Printed output has two problems. A long result table, such as a few hundred output times of the amount, runs onto later pages without the output head and without its column headings. A reader of page 3 cannot tell what the numbers are or which case they belong to. A graph page is printed exactly where its plot box stands on the sheet. Printed across the paper, or when the box is bigger than the printable area, part of the plot falls off the paper. Every page of a table should repeat the head and the column headings. A graph should always lie wholly on the paper: at its own place if it fits there, otherwise centred, and reduced only when it is too large.

Today the PDF test for graph pages calls PrintGraphPage with just the painter, the printer and a drawing callback. The callback draws the plot box at its sheet coordinates in twips, and the origin is the printable corner, kPrintShiftMm in from the paper edge. Nothing checks whether that box lands inside the printable area. The default 120 × 90 mm plot centred on upright A4 happens to fit. A box low on the sheet does not fit once the paper is turned across, because only 198 mm of height is printable. A box wider than 198 mm does not fit upright paper. The text side is similar: the head is printed once, and later pages start straight with time lines.

For the graph, PrintGraphPage has to know the box before it draws, so it can choose where the box goes. I pass it the box in sheet twips and let the callback draw relative to the box's own corner, from (0,0) to its width and height. The print then decides the placement. If the box fits where it stands, it stays there. If it fits in size but not in position, it is centred at full size. If it is too big, it is reduced to fit and centred. The print also returns what it did, including the scale, so callers and tests can check it. The plot dialog will refuse sizes larger than the graph's paper from now on. Even so, printing must cope on its own, because older layouts and a later change of orientation can still produce a box that does not fit.

The graph test becomes a table of four rows, each checked by rasterising the PDF at 50 dpi. The "fits" row is the default plot upright: it stays 6 mm in, at 51 × 109.5 mm. The "fits across" row is the same box printed landscape: its bottom at 193.5 mm is within 198, so it keeps its place. The "centred" row is a 120 × 60 box at 180 mm on landscape paper: it is centred at full size. The "reduced" row is a 250 × 180 box upright: it is scaled by 198/250 to 198 × 142.56 mm and centred. The expected scale must account for a sheet millimetre being 56.7 twips while a paper millimetre is 1440/25.4 twips. It is snapped to the device's whole dots, so I compare with a tolerance of 1e-3. Sample points 2 dots inside each rectangle must show the series colour, and points 3 dots outside must be white.

For the table, the recording-page test in the print job suite pins the exact line layout. Each page gets head lines 0 to 5, an empty line, the heading on line 7, and times from line 8. That puts times 0–62 on page 1, 63–125 on page 2 and 126–150 on page 3. The PDF test checks the same behaviour end to end on real paper.

To make that possible, SimulationWithResults takes the number of output times, with a default of 9 so existing callers are unchanged. It casts the count to qint16 for LastTimeIndex.

The new PDF test prints 300 times of the amount and expects at least four pages. On every page it expects the "PERM-SIM(R) Version 6.1 - Output" title, the case comment and the time column head. It also expects the amount column head to come before the first time line on that page. The time rows are counted across all pages and must total n + 1, so no time is lost or duplicated at a page break.